The test-support header for the sound-server tests still names its types with a leading "T" (TPulseServer, TMonitorCapture, TSoundServerKind, TTonePulses, TPacedMp3Send, TLivePorts). It also refers to other project types the same way: TAudioClip, TSoundSpan, TSendTarget, TMp3SendOptions, TSendReport and TDaemon. Those other types are now named without the prefix, so this header mixes conventions and will stop compiling against them. Please bring the header's names and its comments in line with the unprefixed style, keeping behaviour exactly the same, so the tests read consistently and build again.

This header declares the helpers the audio tests lean on. TPulseServer starts PulseAudio or PipeWire in a folder the test owns. TMonitorCapture records the null sink's monitor with parec and maps captured frames to steady-clock times. TTonePulses and WriteTonePulsesMp3 build tone trains aligned to MP3 frames. TPacedMp3Send sends an MP3 at real-time pace on its own thread. ToneLatencies measures each tone against its send time. MakePulseDaemon builds the daemon that plays through the sink. Every type among these carries the old "T" prefix, and so do the types it uses from elsewhere: TAudioClip, TSoundSpan, TSendTarget, TMp3SendOptions, TSendReport and TDaemon.

The need is consistency, and the build depends on it. The rest of the project is dropping the prefix. The source that defines PulseServer's members is being renamed, and so are the rig in the tone tests and the latency figures. Once that happens, this header has to use the new names both for what it declares and for what it refers to. If it doesn't, the declarations and definitions no longer match and nothing compiles. So I rename PulseServer, MonitorCapture, SoundServerKind, TonePulses, PacedMp3Send and LivePorts. I also switch the references to AudioClip, SoundSpan, SendTarget, Mp3SendOptions, SendReport and Daemon.

I could add aliases such as `using TPulseServer = PulseServer;` to soften the switch. But the test sources that use these names are being renamed alongside, and leftover aliases would keep both conventions alive. A clean rename with no compatibility shims is simpler. The change is purely textual: signatures, defaults, constants and members stay as they are. kRate stays 44100, the Spans default threshold stays 0.02, WaitSoundThenQuiet keeps quiet = 1.0, TonePulses::kFrameSeconds stays 1152.0/44100, and kNotHeard is still NaN.

The edge cases are the places a plain search for the old names could miss. One is the file's opening comment, which mentions TMonitorCapture in prose; it should say MonitorCapture. Another is the continuation-line alignment on WriteTonePulsesMp3 and MakePulseDaemon, which shifts when the return type gets shorter. That is cosmetic, but a formatter may want to redo it. Enumerator names such as PulseAudio and PipeWire stay the same; only the enum's own name changes. The free functions Median, ToneLatencies, WriteTonePulsesMp3 and MakePulseDaemon keep their names, and only the types in their signatures change.

Other code has to follow. The implementation file must define PulseServer::Start, Kill, Running, ClientEnv, Pactl, SinkInputs and the rest under the new class name, and compare kind_ against SoundServerKind. MonitorCapture's and PacedMp3Send's definitions, probably in the same source, need the same treatment. The test files need updating too: PulseRig's members, ToneCase's server field, the calls to PacedMp3Send(...).Wait(), and the latency test's helpers, where TFigures also becomes Figures. I still need to check the definitions of AudioClip, SoundSpan, SendTarget and Daemon in their own headers to confirm they now carry those exact names. Any other file that includes this header needs a search for the old identifiers as well.

No new test is needed, because behaviour doesn't change. The check is that the whole test tree compiles and links with no old name left over. The existing PulseTone cases and the latency measurements should then run as before, on both PulseAudio and PipeWire. A final search for the old T-prefixed names confirms the rename is complete.